The simulated board cannot yet be captured and put back later. The device side has no way to hand over every model's state, the outside analog level and the flash warning as values, or to load them again. Without this, a run cannot be rewound and replayed along the same timeline.

Devices owns its models through impl_->models() and offers peripheral access, event dispatch through fire(), system_reset() and the outside world's inputs. The board's snapshot will collect state from each layer, so Devices needs a save() that returns one std::any per model, in model order. Each model already packs its registers, clocked flag, IRQ levels and its own members. After those comes one entry for what lives in impl_ itself: volts, the analog input level, and flash_warned. restore() assigns the values back into the same model objects, which keeps the wiring (context, listeners) bound. Rebuilding the models from scratch would break that wiring.

The main edge case is a state from another board. I check that the vector has exactly models().size() + 1 entries and throw std::invalid_argument otherwise. A mismatched entry type would still surface as std::bad_any_cast. A test should save, change pins, volts and timers, restore, and expect the same timeline. It should also check that a vector of the wrong length is rejected.